When converting an Access file, the reader is meant to refuse any value the new file's table would reject. If one still gets through and the table refuses it, the user should get one plain message. It should name the file, the record number, the record's identifier and the refused field, each only once, with no SQLite wording, and it should state that nothing was converted and the file is unchanged.

`failures::conversionRefusedValue` takes the source path, the record number, an optional identifier and a `detail` string, which is the store's own error. The header comment on it lists only the reader's messages and write failures, so the case where the table refuses a value has no stated contract. I probably need to check two things: how the store words that refusal when `PhbFileWriter::add` fails a check, and how `conversionRefusedValue` builds its sentence around it. Either one could let the field name appear twice or let SQLite's constraint text reach the user. I would rather fix the wording where the two meet than have the converter parse SQLite messages. The store's error already names the table and the field, so the conversion message should wrap it and not restate it.

The test needs a real refusal and not a made-up string, so that it covers the actual composition. I create an empty file in a temporary directory and open a `PhbFileWriter` on it. Then I add a record whose identifier is thirteen CJK characters, which is probably more than the table's check allows, and capture the failure. I feed its message into `conversionRefusedValue` with a different path and record 7, and compare the whole expected Chinese sentence exactly. The test file also needs includes for `StoreFailures.h` and `PhbFileWriter.h`, and the header comment should describe `detail`.